Text drawn through a platform's native text engine cannot come out in the requested colour: the native drawing hook never receives the foreground colour, so a backend that draws into the destination's own drawing context (such as a Windows GDI font source) has no way to honour it. Native text should render in the same colour as glyph-cache text.

PlatformFont is the per-platform half of a font. Its DrawTextNative hook receives the destination bitmap, the UTF-8 text, the rect, flags, a measure-only switch and a height out-pointer, but nothing about colour. The base implementation returns false, which sends the text to the glyph cache, so the missing colour has not mattered yet. The header comment names only a Linux fontconfig/FreeType source. A GDI source on Windows would draw natively, and it needs to know what colour to use. LICE_CachedFont::DrawText already holds the foreground in m_fg and is the only caller I'll update. It passes flags | LICE_DT_NOPREFIX along with the other arguments.

I'll add a LICE_pixel color parameter and pull in LICE_Pixel.h for the type. I'm passing the packed pixel instead of splitting it into channels so it matches what the caller stores. I'll document that its alpha is not used. The base version keeps returning false and voids the new argument. Any overrides, the GDI source included, have to take the new signature or they will quietly stop overriding. I'll also mention the Windows source in the comment. A test should draw through the native path and check that the pixels come out in m_fg's colour.